When the program asks whether a booking is income or expense ("Einnahme" or "Ausgabe"), the Qt front end shows a generic platform message box. The program has its own dialog for exactly this question, and that is the dialog users should see. It should carry the question's title and text and the two button labels, and it should preselect the right button. Closing it with Escape should count as no answer. Other questions keep the ordinary message box.

Right now QtPerson::frage always builds a QMessageBox. It adds one button per requested Knopf, and for the income/expense question it uses the Eigen1/Eigen2 texts from Frage::eigeneTexte. A Frage has no way to say that the program's own dialog should answer it, so I am adding a `dialog` name to Frage. An empty name keeps the platform box. When the name is "TDEinoderAus" and at least two custom texts are present, frage hands the question to TDEinoderAus::fragen. It passes the converted title, text and both labels, and preselects Ausgabe only when vorwahl is Knopf::Eigen2. The result maps back: Einnahme gives Eigen1, Ausgabe gives Eigen2, and Geschlossen gives nullopt, the same as dismissing the box. If fewer than two texts are present, the code falls back to the message box so nothing indexes out of range.

I also considered building a new dialog for every question, the way the message box is built. Instead I hold the dialog lazily in a unique_ptr, as msgBox_ and wb_ already are, so every question reuses one instance parented to fenster_. The header needs a forward declaration and the new member. jaNeinFrage has to initialise the extra field. The test should click each button and check the mapped answer, the window title and the default button. It should also confirm that a later question reuses the same dialog and that Escape yields no value.